Exporting a web page with many cover thumbnails is slow because every thumbnail is forced to disk on its own, which costs more than making it. Exports should get faster while still never leaving a half-written picture behind. A thumbnail lost to a power cut should simply be made again by a later export.

Convert currently writes each JPEG through QSaveFile. That gives the whole-or-nothing result I want, but I believe its commit also syncs the file to disk, and doing that once per thumbnail dominates the export. I'll write the bytes myself to a sibling file named target plus ".part", opened with Truncate so a stale leftover from an interrupted run is overwritten, then flush and close it. After that I rename it over the target. I use std::filesystem::rename rather than QFile::rename because the Qt call won't replace an existing file. Removing the target first would open a gap where no picture exists at all. If open, write or flush fails, I report FileWriteError and delete the part file. If the rename fails, I report a kFileAccessError with the system message and delete the part file as well.

Skipping the sync means a power cut can leave a renamed but empty target. So the up-to-date check in the web export must stop trusting that the file merely exists and require a non-zero size. Otherwise an empty thumbnail would be kept for good. A test should pin down three things: the target ends up holding exactly the JPEG bytes with no ".part" left behind, an existing target is replaced, and a failed write reports an error and leaves no part file.